When an interrupted imaging run is resumed, the "resuming from" message shows the output's resume offset. That number can differ from the amount the progress display reports as already settled, and from the "done" figure in the stopped run's summary. The resume message should state the same count as those, so users see one consistent figure.

Right now DiskImager::run works out its starting RescueState inline. If the output holds a recorded state whose map size matches the source, it uses that. Otherwise it builds a fresh map with everything before the clamped resumeOffset marked finished, and sets written and phasePos to that offset. resumedFrom is then size minus pendingBytes. The caller in runImaging does not have this state. It prints formatByteCount(output.resumeOffset()), which can be wrong when a recorded rescue map exists, because its settled bytes need not be one contiguous prefix.

I will lift that branch into a public static startingState(output, size) and have run call it. The caller can then compute the same settled count, size minus pendingBytes, without duplicating the logic. Keeping it static and pure means it cannot drift from what run actually does.

Callers also get a resumed event. The GUI can pass a no-op so no note outlives the run; without the event, a note is printed.

A test should check that startingState with a recorded map of matching size returns that map. It should also check that a mismatched size, or no record, falls back to a prefix clamped to [0, size].